The measurement viewer shows curves, but it can't tell me what is in them. I need statistics for what the chart currently shows, kept up to date as I zoom, scroll or filter groups. I also need temperature and humidity limits that I can set, that are drawn on the chart and that are kept between runs. I want to jump to the next or previous excursion beyond those limits. Finally, the pointer tooltip should show a reading's dew point and which limits it exceeds. Without these, checking a logger file for problems means reading values by eye.

Today bindEvents wires the context-menu commands (copy, save chart, export, reload) through guarded handlers, and the chart's ChartReader builds its tooltip only from readingLines. Nothing observes chart changes. The new commands are created in createCommands, so this file has to connect the four new actions to showStatistics, editLimits, nextExcursion and previousExcursion through the same guarded wrapper, so that exceptions are reported the way they already are for the other commands. ChartReader can't know about dew point or limits, so rather than teaching the chart about them, I hand it a callback through setMoreLines that calls readingNotes(index). The reader appends those lines only when it already has lines of its own.

The statistics window has to follow the chart, and chartChanged fires on every repaint-marking change. Recomputing on every drag or zoom tick would be wasteful, so I connect chartChanged to scheduleStatistics and let a QTimer, statisticsTimer_, coalesce the calls and run updateStatistics on timeout. That handler is guarded too. Not every change that matters goes through the chart, so showLoad and filterGroup call scheduleStatistics as well, after the new data and the new group choice are in place. A test should check that after loading, filtering or zooming, the shown statistics match the shown readings. It should also check that the tooltip gains the extra lines, and that the excursion commands are enabled only once a file is loaded.